Several test files each carry their own hand-written UDP socket code for sending datagrams: open a socket, bind it, set the broadcast option, sendto, close. The port-514 listener test in its private network namespace has its own copy. These copies drift apart, repeat raw socket calls and error checks, and the descriptor is not closed when an assertion stops the test early. The test should use the shared test-support sending peer like the other suites, keep checking that datagrams sent to loopback, the local address and the broadcast address all arrive from the local address, and lose nothing it still needs to verify.

Right now this test defines two local helpers. UdpSocket creates a datagram socket, binds it to a given IP and port, and returns -1 if the bind fails. SendTo builds a sockaddr_in and asserts that sendto wrote the whole string. ReceivesOnEveryAddressAndTheBroadcastAddress binds one of these sockets to kLocal on port 0, asserts that SO_BROADCAST was set, and sends "to <address>" to 127.0.0.1, kLocal and kBroadcast on 514. It expects each one back as "to <address> from 10.20.30.1". The ::close(fd) comes only at the end, so an early ASSERT leaks the descriptor. Also, an ASSERT inside the SendTo helper only returns from the helper, so the loop goes on anyway.

The other suites are moving to a shared peer in testsupport/udp_peer.h. The listener unit test default-constructs testing::UdpPeer and calls Send(port, data). The end-to-end window test constructs one on "0.0.0.0", 514 to block the port. The window receiver test uses testing::SendDatagram. I use the same type here: testing::UdpPeer peer(kLocal), then peer.EnableBroadcast(), then peer.SendTo(to, 514, ...) in the loop. Reusing it means the broadcast option and the send check live in one place instead of in several copies. Its lifetime also ends the socket, so the early-exit leak goes away. I still need to confirm that the peer reports a failed bind, a failed broadcast setsockopt and a short send as test failures, because the old code asserted each of these explicitly. I also need to confirm that it binds to port 0 when given only an address, so the "from" address stays kLocal.

With the helpers gone, this file no longer needs <arpa/inet.h>, <netinet/in.h> or <sys/socket.h>. <sys/syscall.h>, <unistd.h> and <linux/capability.h> stay for the namespace setup in the fixture.

I also take TakenPortRaisesTheBindMessage out of this file. That test opens a second UdpListener on DefaultPort 514 and expects an ESocketError whose message is kCouldNotBindSocket. This file is about what the listener receives inside the namespace, and the taken-port case probably belongs with the listener's own tests. Before I drop it, I need to check that some other test still pins down that a taken port raises ESocketError with kCouldNotBindSocket. The remaining test must still pin the single 0.0.0.0:514 binding and the three deliveries, each reported as coming from kLocal.